When a disc path comes from a `.env` line whose value is wrapped in quotes, the report naming where the path came from gives no hint that the quotes were kept as part of the path. That is confusing, because a shell would have removed them. The report should say that the quotes are part of the value. All code that reports a value's origin should word it the same way.

Today `addVariable` calls `psx::config::launch_setting` to get the value. It then asks `quorin::config::text(name)` a second time to learn whether the value came from the environment or from `.env`, and builds either the bare name or "NAME in .env" by hand. That means two lookups that could disagree, and a label written locally. `launch_values` already returns `LaunchValue` entries that carry `key`, `value` and `fromDotEnv`. The config code is also getting an `origin()` that words the source, including the quoted case. So I take the first entry of `launch_values({name})` and pass it to `origin()`. With that, the `quorin/environment.h` include is no longer needed here.

Edge cases: an empty result still returns early. A quoted value counts only if its first and last characters are the same quote and it is at least two characters long. An environment value is reported by its bare key. A test should check a route from `.env` with a quoted value and one from the environment, and assert the origin text for each.